Today a worker process has no record of where its traced events went. Some are sent to the collector, some are dropped (the queue is full, or a send cannot finish before exit), and some are cleared while the collector is not steering, but nothing says how these add up. As a result, nobody can tell whether events went missing without being counted. At shutdown, and also at an exit that skips module shutdown, each process should log how many events it produced, sent, dropped and cleared. The numbers must add up exactly, and the data-connection tests should check this.

Right now the queue keeps only a dropped count. `clear()` pops items and deletes them without counting them, and the destructor calls `clear()`. Nothing counts what a producer offered or what the write thread actually sent. Events can leave the system through several paths. A full queue refuses them. The last pass before exit gives up on them. Clearing while the collector is not steering throws them away. A batch the write thread has already taken but is cancelled with simply goes away. Only some of these paths are counted, so no total can be checked.

I want one invariant: produced equals sent plus dropped plus cleared. Producing is counted at the entry to the enqueue wrapper, before the bounded enqueue can refuse. That way refusals land in dropped and still balance. Clearing gets its own count. The destructor stops calling `clear()` and pops directly, so deleting the queue does not inflate cleared. The awkward case is the batch that was taken but neither sent nor dropped. I could ask every consumer path to report it. Instead I count what is taken, and let a shutdown settle step drain whatever is still queued. That step then works out taken minus (sent + cleared + taken-and-dropped) and books the remainder as dropped. This is robust against paths I might forget. It only needs `dequeue()` to bump the taken count, and that needs a look in the queue code.

The steering clear has a race. A request can make the status live just after the consumer reads it, and clearing the whole queue would then throw away events that should go out. So clearing takes a mark from the taken/pushed position and removes only what was pushed before it. That gives `clearQueuedBefore` and `queuedMark`.

Logging happens in a wrapper that returns early for a null queue or an inherited one, so a forked child does not report its parent's counts. Module shutdown calls it just before deleting the queue. Exit without module shutdown calls it only when `stopConnectionThreadsAtExit` actually stopped the data threads, which is why that function now returns a bool. Calling it after a module shutdown has already run would find a null queue and return early.

The edge case I care about most in this file is a connection that never comes up because the collector refuses every connect. The write thread holds a batch while it keeps trying to connect. More events sit queued. Then the stop arrives. All 150 events must come out as dropped, none sent or cleared. The loop ending because of the exit request must not be logged as a cancel or a send error.

For the tests I add a fixture helper. It settles the queue, reads the accounting, and asserts the invariant each time. On top of that, each test checks its own numbers. When everything arrives, produced and sent both equal the number of events that arrived. When the last pass is bounded, sent matches what was delivered and dropped matches the logged shortfall. The steering test expects 1000 cleared and 1 sent. The refused-connection test is new and covers the case described above.